Indexed node access on a node list (NodeAt, and FirstItem and LastItem, which go through it) is an out-of-line call for what is a bounds check and an array read. These accessors are used in tight loops and should be cheap enough to inline. While in this file, the arena-clearing walk should stop doing wasted work on empty container sub-lists. Results must not change.

NodeAt returns the entry when index is at least 0 and below Count(), otherwise nullptr. It lives in the source file, so FirstItem and LastItem, which are inline in the header, still end in a real call. I am moving the same body into the class definition in the header and deleting the out-of-line definition. The contract stays as the header comment says: nullptr outside 0..Count-1, never fails. Count() probably gives 0 when items_ is null, so the empty case still short-circuits before items_ is touched. That is worth confirming.

In ClearWithArena, each container node's SubNodeList is pushed onto the work stack unconditionally. It is then popped and thrown away by the items_ null check. I am checking items_ before pushing instead. The loop-top check has to stay, because the document's own list, which seeds the walk, may be empty; I am noting that beside it. Slot counting and the arena-ownership comparison are untouched, so the result should be identical. Tests should pin NodeAt at -1, 0, Count()-1, Count(), and on a never-filled list. They should also check that ClearWithArena gives the same outcome for documents with empty containers and for an empty document.